Two places that read a destination's supported values from CUPS each walk an IPP attribute by hand to check whether a given string is listed. One is the document-format chooser, which checks the format list, the PWG raster types and the URF capabilities. The other is the colour detection in the destination facts, which looks for "color" in print-color-mode. Both repeat a loop that the IPP library already provides as a single call. We want both to use that shared membership check so the logic lives in one place and is easier to read. Which formats and colour settings get chosen must not change.

The format chooser today uses a local helper, `Lists`, that runs over `ippGetCount` entries of the attribute and compares each `ippGetString` result with `std::strcmp`. It returns false for a null attribute and skips null strings. `CupsDestination::Facts` repeats the same loop inline, setting `hasColour` when print-color-mode lists "color". libcups already has `ippContainsString`, which answers the same question: does this attribute hold this string value. Keeping two copies of the loop invites them to drift apart, so I am removing the helper and the inline loop and calling the library in both places.

Calling the library is better than moving `Lists` into a shared header. The function is part of the IPP API we already link against, and a homegrown wrapper would only duplicate it. The edge cases I need to keep are the null attribute, since `supported(...)` can return nothing for options a printer does not advertise, and value tags. I believe `ippContainsString` returns 0 for a null attribute and matches keyword, text, name, MIME-type and similar string-valued tags. Probably worth checking against the header, because `ippGetString` in the old loop took whatever the tag was. Document formats are mimeMediaType and urf, raster types and colour modes are keywords, so they should all be covered. It returns int, so in `Facts` I compare it with `!= 0` to get the bool. The same rule still holds there: colour is set only when print-color-mode is advertised at all.

Tests should pin down that behaviour stays the same. PDF is preferred when listed. PWG raster falls back in the order srgb_8 or sgray_8, then sgray_8, then black_1, then srgb_8. For URF, W8 and SRGB24 map to sgray_8 and srgb_8. A missing attribute behaves as "not listed". facts.colour is true only when "color" is among the modes, and unset when the attribute is absent. After the change, `<cstring>` may no longer be needed in either file, which still needs a look.